The wing ribs window shows a panel only as ribs: the plan, every rib numbered, and the printed sheets. Builders who cut the same panel as hot-wire foam cores have to work it out by hand from the same root and tip profiles, and the result can drift from what the rib preview shows. The window should offer a foam-core view of the panel it is already editing. That view should follow the panel name, refuse when the panel description is refused, and stay read-only when the collection is read-only.

Today WingRibsWindow keeps its previews in TabPreview. The tabs hold the plan, the rib set and the "Planches" sheet page. UpdatePreview builds the panel description, resolves root and tip into a Ribs::PanelSections, and calls Ribs::ribSet. On RibError or other exceptions it clears m_ribs and stores the message in m_refusal, which LabelMessage then shows in red. A foam core is the same panel cut another way, so the cheapest and most faithful source is that exact panel and those sections. Recomputing them in a separate dialog would duplicate the profile lookup and could disagree with the rib preview.

So I add a FoamCoresPage as one more tab, "Noyaux au fil chaud", built with m_dialogs and m_db like the other database-backed parts. It needs the database and dialogs for its own saving or export. In UpdatePreview, right after ribSet succeeds, I hand it the panel, the sections and the trimmed current name from ComboPanel. If ribSet throws, that call is skipped. After the try block, whenever m_refusal is non-empty, I call setPanelRefused with the same message. The page then never shows a stale core next to a red refusal. Because setPanel sits after ribSet, a panel whose ribs are refused also gets no foam core. That seems right, since both come from the same description. I should check whether sectionOf can throw before ribSet, and whether every catch branch really fills m_refusal.

The name matters to the page for labelling its output. ComboPanel is editable, and editTextChanged fires while the user types, before any preview refresh. So I forward the trimmed text straight to setPanelName, with PageFoamCores as the connection context. In read-only mode the page gets setReadOnly with CollectionCheck::readOnlyReason(), matching the tooltip on CommandSave and CommandDelete. The header gains a forward declaration and the member pointer. The command-line tool gets a matching "foam" command, wired like "ribs", so that both front ends share the computation.

A test should check three things. After a valid panel, the page has received the same sections the ribs were built from. After a refused description, the page shows the refusal rather than an old core. Typing a name with surrounding spaces reaches the page trimmed. A read-only collection should leave the page read-only, with the reason text.